When the turns folder beside the settings file cannot keep the record of which request was served, a run should still tune the requested channel. Its log line should show it as unordered and say what the folder could not do. That way anyone reading the log can tell why ordering between runs was not kept.

Today TuningTurn makes its decision inline. PutUpTicket returns a bool, and NewerRequestWaiting and NewerRequestServed answer yes or no. Nothing records why the folder failed a run, so the log line can show a decision but not the cause. I am splitting the work. The folder mechanism gathers what it found into TurnFacts, with lapses for what it could not do and setAside for what it held and ignored. RuleTurn then judges those facts and returns a decision plus a note. This keeps the reasons with the decision and lets the ruling be tested without a real folder. A bare failure flag would not be enough, because the note has to name the folder and the system error.

This end-to-end test should pin down that a failure to keep the served record does not stop the run. I create a directory named served.new inside KOVRA.turns, which probably makes the record's temporary write fail. The run must still exit 0 and log exactly one line. That line must contain channel=2 decision=unordered, the keys Key2,KeyEnter on port=1, a quoted note "cannot keep the served record in <folder>/KOVRA.turns: Is a directory", and outcome=ok.